Rate alerts take the current download and upload speed straight from the per-adapter arrays that feed the traffic graph, reading the first element themselves. Those per-adapter samples are now treated as a general rate history, not graph-only data, and other parts of the program should look up the newest rate in one shared way. Alert evaluation should get its current rate the same way everything else does, so alerts always agree with the displayed speed. The alert evaluation tests must keep checking the same behaviour against the renamed per-adapter history.

Today graph_rate in the alert evaluation code checks the adapter index, takes the AdapterState, and returns download_graph[0], upload_graph[0], or their sum, depending on direction. The evaluation tests drive rate rules the same way: they write a bytes-per-second value into download_graph[0] or upload_graph[0] on state.adapters[0] and then run a cycle. So both the production code and the tests assume that element 0 of a graph array holds the newest sample.

The arrays are becoming download_history and upload_history, and reading the newest sample moves behind newest_rate(state, adapter, upload) in measure/rates.h. I switch graph_rate to that helper instead of renaming the field accesses in place. Renaming alone would compile, but alerts would still hard-code where the newest sample lives, and if that layout changes the alerts could drift from what the UI shows. Direction 0 maps to newest_rate with upload false, direction 1 to upload true, and any other direction sums the two calls, just as the old code summed the two array reads. The adapter bounds check stays in graph_rate exactly as it is, including the strict `adapter > kMaxAdapters` test, so an index equal to kMaxAdapters still gets through to the helper. I need to confirm that newest_rate accepts that index and does not check it again in a way that disagrees.

In the test file the only change is the field names. The tests still write index 0, so they stay valid only if newest_rate reads element 0 of the history arrays for the given adapter. I have to check that before relying on the tests. If the helper reads some other slot, such as a rolling write position, these tests would quietly test nothing useful. The ProgramState built in the restart test is set up through the same field, so it changes too.

The behaviour the tests pin down has to stay the same. In RateCrossingsAndEquality a rule fires when the rate reaches the threshold exactly (9000) and fires again only on a new crossing, not while it stays above (9500) or below (100). With upload_history[0] set to 4000 and the direction switched to both, a download of 4000 fires, which shows the sum path works. A rate already above the threshold fires in the first cycle. A first-time rule switches itself off and stays off, even after rules are reloaded into a fresh state. Malformed or switched-off rules stay silent even with a rate of 1e9.

Beyond this file, every other reader of download_graph and upload_graph has to move to the new names or to the helper. That probably includes the graph drawing itself and wherever the samples are shifted in. I'll search for the old names to make sure nothing is left behind.